In the boundary wrap dialog's number boxes, selecting the current value and typing a negative number does not work. Typing "-170" over a selected "-180", or "-90" over a selected "0", does not replace the value: the minus only flips the sign of the old text, and the digits typed next land beside the old digits. The full stop has a related fault, since it is judged against the text as if the selection were kept. A negative number typed over a selection should replace it the way any other typed number does. Minus without a selection should still toggle the sign.

Today the key filter behind these boxes swallows the minus and passes the text box to ToggleMinus. That function reads only the text and SelStart, then adds or removes the leading "-". It never looks at a selection, because the text box interface has no way to report one. FullStopKeepsNumber has the same blind spot. It puts "." at the caret into the whole text and tests whether the result is numeric, so the selected characters still count even though the typed point would replace them. A selected "1.5" therefore looks like it is getting a second point, and a selected digit is still treated as present.

The root fix is to let a text box report how much is selected. I am adding SelLength next to SelStart, with the same byte-based counting. For the Qt box that means the UTF-8 size of the line edit's selectedText, and 0 when the edit has no selection or is already gone. The in-memory box needs a selection it can be built with. That selection is cut at the end of the text and dropped once the caret or the text is set, so tests can describe a selection directly.

With that in place, one helper splits the text into the part before the selection and the part after it. It clamps start and length so that a selection running past the end cannot overrun. The full stop is then tested on before + "." + after. The minus becomes TypeMinus. Over a selection it removes the selected text, as any typed key would. It then puts a "-" in front only if the text does not already start with one, and places the caret after the kept prefix, shifted by one if a minus went in. Without a selection it keeps the old toggle exactly. I considered simply clearing the whole box whenever the minus lands on a selection. That fails for partial selections such as "12.5" with "2." selected, where the rest of the number has to survive.

There are edge cases to watch. A selection can start after an existing minus, in which case no second minus may be added. A selection can swallow the old minus, and then a new one goes to the front. A selection can reach past the end of the text. The positive-only filter must keep refusing the minus and leave both the text and the selection alone. The header comment describing the full stop rule also has to drop its claim that the selection is not removed for the test.

Unit tests cover the filter cases against the in-memory box. In this test file I want proof through the real dialog. I choose a layer, switch to the custom box, focus and select all in txtWest, txtEast and txtLongShift, type "-170", "-10" and "-90", and check that each box holds exactly what was typed. Then, with no selection and the cursor at 1 in txtNorth, one minus should give "-90" with the cursor at 2, and a second minus should give "90" back. After OK, the report should say the wrap completed, and the extension's custom west, east and longitude shift should read -170, -10 and -90.

While editing this file I also put QComboBox and the conversion test support include in sorted order, and rewrap a few long lines to the column limit. None of that changes behaviour.